When a run's output listing is large, the plots window freezes until the whole file has been read, and only then does any of it appear in the output box. Peak memory also climbs well beyond the listing's size. The start of the listing should appear at once, the window should keep answering while the rest loads, and memory should stay close to the listing's size.

Today `Viewer::ReadOutputFile` builds the whole listing text, with any corrupted notice, before one `AppendOutput` call. The feeds already show `outText_` slice by slice, but the read itself blocks the event loop. I'll give the host a listing append that takes a reader and an `end` callback. The base version reads the listing whole. `frmPlots` overrides it to read a fixed part at a time, driven by `outFeed_->Follow`, so the window keeps answering. Reserving the file's size and a sixteenth more up front avoids the copies made when the string doubles.

Order is the tricky part. Text appended mid-read must wait in a side buffer and follow the end text. A second listing finishes the first before starting. `SetOutputText` and `closeEvent` must drop a pending read. The corrupted notice and `ShowFilename` apply only when the listing is incomplete. Tests should pin down order and the incomplete case, and the benchmark should compare against the whole read.